Today each surface record carries its own per-triangle point lists, and these duplicate the model's triangle data. The shared-vertex buffer builder reads its indices from those lists. The builder should instead take its triangles from the model's single drawing order. That way surface records stop holding triangle copies that can drift out of step with the model.

Right now ModelSharedVertices::create takes the 256-entry SurfaceRecord array. It counts triangles by summing triangleCount over the used surfaces 1 to 255. It fills the index buffer from each surface's firstVertices, secondVertices and thirdVertices, indexed from 1. ModelVertexSource does the same and also keeps a per-surface start table to find a triangle. I am dropping those vectors from SurfaceRecord, so the model's drawing order over the triangles array becomes the single source. Both consumers need to take the order plus the triangles PagedArray3 in place of the surfaces. The header then no longer needs SurfaceRecord.h.

The triangle count becomes order.size(). The "nothing made" return still fires for zero triangles, zero points, or buffers over the device limit. Corners are written as input 2, input 1, input 3, which is probably the order the surface lists held, so winding has to be kept that way. A test should check that the index buffer matches order element by element with that corner swap. It should also check that the point numbers, which start at 1, arrive shifted by one, and that an empty order returns false.